A package can give a registry key name that contains control characters such as CR or LF. When setup creates that key, its "DelK" line in the uninstall log would then name a different key, so uninstall would remove the wrong key. Such names should be refused instead.

Today createPackageKey copies root->keyPath, writes a "DelK" line of root->root, a space and that path through logLine, and then creates the key. It logs first on purpose, so that a half-made key is still removed later. The trouble is the text of that line. The log turns CR and LF into blanks, so a key name holding them is recorded as some other key, and uninstall would later delete that key. I considered escaping or stripping the characters before logging. But then the logged name would still differ from the key actually created, and I do not want to invent an encoding for the log format. Refusing is simpler.

So when keyPath holds any byte below 0x20 or equal to 0x7F, I skip the logging and creation block and leave key as kNoKey, which is the same outcome as a missing root. This test matches the one splitKeyPath now applies to REGEDIT4 names, so both places agree on what counts as a control character. Tab is included. Bytes of 0x80 and above pass, since I test them as unsigned char. I still need to check that callers report kNoKey sensibly in this case.

A test should check two cases. A key name containing CR or LF should return kNoKey, with no "DelK" line written and no key created. An ordinary name should still be logged and created as before.